The "resume after stop" checkbox in the settings window (CheckBox76) does not reach the player today. Ticking it should make the player resume after Stop, and it should start unticked. Without this link, users lose the behaviour they chose in settings.

The test RunOnlySettingsReachTheirOwners already checks that run-only settings reach their owning services. Rewind-after-pause reaches transport, for example, and adding to the start reaches playlists. The resume checkbox, CheckBox76, is not covered, and the player probably has no setting for it yet. As a run-only setting it is unticked at every start and is not read from the store. So it belongs with the other run-only settings, wired straight to its owner, the player, and not treated as a persisted option.

I plan to give the player a resumesAfterStop() query and have the settings window push the checkbox state into it, the same way the rewind spinner feeds transport. The test should pin down three things. The box is found and starts unchecked. The player reports false before the click. One click turns resumesAfterStop() true, without the window being reopened or anything being applied.